A deletion's commit copies the library's kept records into a temporary file. Tests today can fail that file's open but cannot make a read of the library fail, so nobody checks what the user is told when the disk reports an I/O error mid-read. We want tests to make positioned reads of chosen descriptors fail with a chosen error. That would pin down that such a read is reported as the library not read, with its cause, that the temporary file is never named, and that nothing is changed.

The recorder already holds two kinds of injected failure as heap-allocated predicates behind namespace globals. g_fails with g_sync_error lets FailSyncs make syncs fail, and g_open_fails with g_open_error lets FailWriteOpens make opens for writing fail. The interposed calls ask sync_error and write_open_error for the error. I want a third, built the same way: g_read_fails and g_read_error, a read_error(fd) query that returns 0 when nothing is armed, and a FailReads guard whose constructor installs the predicate and whose destructor deletes it and clears the pointer. Keying on the descriptor, like syncs and unlike opens, fits because the test can compare fd_path(fd) with the canonical library path. g_read_error defaults to EIO, and the guard's err parameter defaults to EIO too.

The interposer needs pread and pread64 overrides that consult read_error before issuing SYS_pread64. Plain read stays untouched, so only positioned reads can be failed. The header comments should say this. The test should check that commit returns IoError, that the cause names the library with the I/O-error text, and that the file and journal are left as they were with no temporary file remaining.